Manure and biosolid applications read from a file into a season plan do not know which season plan they belong to. Anything they compute that depends on their season plan, field or farm cannot reach it. Each loaded application should be tied to its own season plan so these calculations use the right plan and not a global one.

CSeasonPlan::ReadManureApps and ReadBiosolidApps fill m_ManureApps and m_BiosolidApps through ReadApps<T>. The applications they return have no link back to the season plan. Fields are being given an owning farm through SetOwner, and season plans are probably owned by fields in the same way. The test helpers make this chain explicit: a CurrentSeasonPlan owned by a CurrentField, which is owned by the current farm. Applications are the missing last link. I set each application's owner to `this` right after it is read, inside the existing try block, so a failure in that step is reported through the same Rethrow message. Other places that create applications or add them to a season plan, such as copying, cloning or editing, probably need the same wiring. I still need to check those.

Setting the owner inside CSeasonPlan keeps the reading template generic. The alternative is to pass an owner into ReadApps, which would tie the template to one parent type. A zero count gives an empty vector and nothing to set. One edge case matters: if a season plan is moved or copied, the applications would still point at the old one. I need to check how CSeasonPlan copies and moves and rebind the owners there. A test should load a season plan with both kinds of application and check that each application's owner is that season plan.